Every command that writes an effect should check --size the same way. Today the fix command checks it on its own, and its error message writes the upper limit as a fixed "256" instead of following the real window limit. Commands should agree with each other and with that limit.

Right now runFix sets size to 0. If --size is given, it runs cli::parseInteger with bounds 2 and kWindowMax3D. On failure it returns usageError with the text "--size attend un nombre entier de 2 à 256". The bound comes from the constant, but the message is a literal, so the two can drift apart. Any other command that writes an effect would have to copy the same block, probably with the same literal. I'll move the check into the cli helpers as parseEffectSize. It resets size to 0, validates --size if present, and builds the message from std::to_string(kWindowMax3D). Commands.cpp then needs lut/AuthorCube.h for the constant.

It returns std::optional<int>, the same way parseArguments already does. Callers keep the same "if (const auto status = ...) return *status;" form, and the --size check in runFix stays two lines. The other effect-writing commands still need a look so they call the helper too. Tests should pin down these cases: an absent --size leaves 0; 2 and kWindowMax3D are accepted; 1, kWindowMax3D + 1 and trailing junk like "12x" give the usage error; and the message shows the constant's value.